Two problems in the Custom Properties dialog. First, Device_ID, CartrigeOpt and Color4Mode have no control and should be written back only when they were actually read. Today, if one of them exists with a value of another kind, such as a bool, the dialog keeps the item and overwrites it with the fallback on OK. Second, when no usable temporary folder exists, the working file path is empty. OK and Import can then end up writing a ".new" file in the current folder and clobbering a file that belongs to the user. Both operations should report failure and write nothing.

Today ReadLongKey looks up the item, sets the value to the fallback, and returns early if the item is missing or the capability is absent. Otherwise it copies the value in only when the data casts to HT_Std_Long_Custom_Data. It gives the caller no signal either way. For the three values without a control, OnInitDialog calls it and then resets the item only when has_setting_capability fails. So an item that exists and is capable but holds a bool keeps its pointer, while m_nDeviceID and the others stay at 0. Whatever writes these items back on OK would then push that 0 into a setting the dialog never understood. I want ReadLongKey to return whether a long was really read, and I want the callers to reset the item on false. That single condition covers all three cases: no item, no capability, and wrong kind. It also replaces the separate capability checks, which become redundant. The other callers, such as the paper kind read, can ignore the result.

The temporary-folder case has a different cause. OnInitDialog leaves g_szTempFolder and g_szDefinitionFilePath empty when GetTempPathW fails or the path would not fit kPathSize. It then guards its own read and write with have_path. Other code paths still use the empty path, including OK saving the paper settings and Import copying the definitions file. ReplaceFileContents builds sibling_name(path), so an empty path becomes ".new" relative to the current folder, and CreateFileForWrite opens it with CREATE_ALWAYS. A user's own ".new" there gets truncated.

Guarding each caller the way OnInitDialog does now would be fragile. The guard belongs in the file helpers: OpenFileForRead, CreateFileForWrite, ReplaceFileContents and ReplaceFileWithCopy should all refuse a null or empty path. ReplaceFileContents needs its own check because it derives the sibling name before calling CreateFileForWrite, and ".new" is not empty. With the helpers refusing, have_path in OnInitDialog is no longer needed. The read simply fails and the default-text replacement silently does nothing. A comment there should say so.

I also want OnInitDialog and OnBnClickedImport to share one reading routine instead of each repeating the open, size, fit and read steps. ReadTextFile already exists, but it returns false for a file that is too large. Both callers treat that case as "incorrect contents", not "cannot be read". So I am changing ReadTextFile to return true whenever the file opened. When the file does not fit or the read comes up short, it leaves the buffer empty, and validation then rejects it. This probably relies on ValidateDefinitionText failing on empty text, which I need to confirm. Import then allocates a kDefinitionTextSize buffer up front. Its "cannot be read" message stays tied to opening only.

The edge cases are a size of exactly 0, which reads nothing and yields an empty string, and a size at or above the buffer, which is rejected by the strict less-than check. Whether GetFileSizeOf handles the high DWORD the way the old inline GetFileSize call did still needs a look.

Tests should pin down two things. First, bool items named Device_ID, CartrigeOpt and Color4Mode survive OK unchanged. Second, with TEMP unset and TMP either too long or absent, OK shows "The paper settings could not be saved." and Import shows "The advanced definitions file could not be copied." In that setup the pre-existing ".new" in the current folder must still read "mine", it must be the only entry there, and the tmp folder must stay empty.